The palette and group-info tool windows depend on the whole stage window just to read the session and send commands. This ties them to the stage window's header and makes them hard to reuse or test alone. They should depend only on what they use, and commands sent from any window should still be guarded against re-entry, with a close requested mid-command still honoured afterwards.

Today cStageWindow owns a cCommandTable and a separate cCommandGuard. SendCommand runs the table inside the guard and then, if a close came in while a command was running, schedules the close. cPaletteWindows and cGroupInfoWindow take a cStageWindow& to reach Session(), Project() and SendCommand, and to use it as their owner widget. The guard and the close-after-command step live in the window, so anything that sends a command has to go through the window. I'll move the command table under ui/, give it its own guard and a Send that runs under that guard, and add an after-send hook. The window installs that hook to do the deferred close.

Because of that, the stage window header drops cCommandGuard and m_guard. closeEvent reaches the guard through m_commands.Guard(). The palette classes take the session, the command table and a QWidget owner. I'm also moving the misplaced comment back onto m_bCloseAfterCommand. Send should only call the hook once the guard is no longer busy, so nested sends don't close the window mid-command. A test should pin that down: a close requested during a nested send fires only after the outer send returns.